The spinning busy indicator in the waiting dialog is invisible to screen readers. They cannot tell that work is in progress or how far it has got. Assistive technology should see the indicator as a progress bar, either busy or at the percentage the task reports, so blind users can follow long operations.

Right now QProgressIndicator is a plain QWidget that paints twelve capsules and steps its angle on a timer. It carries no value and exposes no accessible role, so a screen reader has nothing to announce. The waiting dialog keeps its own percent and shows it only in percentLabel. I want the indicator to hold a percentage of its own, with -1 meaning indeterminate. That value gets clamped to 0 to 100, and any negative input becomes -1. An accessible interface, installed from the constructor, presents the widget as a progress bar. The accessible interface itself is probably better kept out of this file. When the value changes, a QAccessibleValueChangeEvent fires. I report max(0, percent) so a busy state doesn't send -1. If the value is unchanged, nothing is sent, which avoids chatter.

On the dialog side, runTask resets the value to -1, and setProgress forwards the bounded percent. The dialog and indicator also get accessible names. A test should check the clamping: -5 gives -1 and 150 gives 100. It should also check that a repeated value emits no event and that a fresh run goes back to indeterminate.